When a download is cut off inside an incremental update, the file's last "startxref" is an older one. The cross-reference chain it leads to never reaches the objects the update added after it, so those objects are silently missing when the document opens. Other readers rebuild such files from a scan of the whole file with its last trailer. We want the same: if there are objects beyond the "startxref" that was read, rebuild from the scan, except for encrypted files. Files that are not truncated should open exactly as they do now.

Today FindStartXRef finds the end marker first, taking a marker cut to "%%E" in the file's tail as the real end. It then takes the last "startxref" before that marker and parses the offset after it, returning 0 when either is missing. The keyword's position is only a local value and is lost when the function returns. The document's MendXRef has to know where that keyword stands, so it can tell whether the scan found object headers after it. That is the sign of an update the chain cannot reach.

I could have FindStartXRef return the position as well, or repeat the search in the document. Changing the return type would touch every caller of a simple offset query. Repeating the search would copy the rule for the cut end marker, and the two copies could drift apart. So I am moving the marker and keyword search into a private StartXRefKeyword that returns the keyword position and sets endMarker. FindStartXRef keeps its signature and result and calls it. A public StartXRefPosition calls it too and ignores the marker. The edge cases carry over unchanged: no marker gives npos, and so does a marker with no "startxref" before it. In both cases FindStartXRef still returns 0, and the document gets npos to work with.

The object scan is changing as well. It has to pass over stream data using the stream's direct /Length and stop at "endstream". For that it needs the same two checks this file keeps privately: StreamDataStart, which skips blanks after "stream" and then accepts one CR LF, CR or LF, and EndstreamAfter, which checks the length against the remaining text before looking past white space for "endstream". I am moving both into PdfSyntax.h and including that header here. Both the xref stream reader and the scan will then use the same rule. I still need to look at each call site in this file to make sure the shared versions behave the same way, especially the CR-without-LF case and the negative-length check.

On the document side, MendXRef now takes the keyword position from ReadXRef. The encrypted-file exception and the rebuild itself belong to that code, not to this file. I also need to confirm that ObjectHeaderStart and the local IsDigit in this file do not clash with anything PdfSyntax.h declares.

Tests should check that StartXRefPosition gives the keyword's offset for an ordinary file. They should also check that it gives npos with no "%%EOF" and with no "startxref", and that it still finds the keyword when the tail is cut to "%%EO". FindStartXRef should return the same offsets as before. A file whose last update is cut after its objects but before its own startxref should open with those objects present, and a complete file should open the same as it does today.